When a re-provisioning run fails on a tenant that is already provisioned, the tenant ends up in status error, even when the rollback left everything as it was. A tenant in error then refuses operations that a live tenant should accept. The rollback of identity-provider mapping rules is also wrong. For a live tenant, rules the failed run appended are never removed. For any other tenant, every rule of the tenant is removed, including rules an earlier run left behind. A write whose answer was lost is not undone at all. Failures should leave an untouched live tenant live, and undo exactly what the run added.

The run struct carries one flag, live_before, set inside the claiming transaction when the row it reads has status kProvisioned. That flag is used in only one place, addTenantToIDPGroups. There it suppresses the undo for identity-provider rules. On the failure path of ProvisionTenant, any error that is not a lost lease goes to markTenantError, whatever the tenant was before. So a live tenant whose re-provisioning fails early, with nothing changed, still drops to status error. From then on it is refused things a provisioned tenant takes.

The IDP handling is coarse in both directions. For a live tenant nothing is ever undone, so a rule this run appended stays after a rollback. For a tenant that was not live, the undo calls RemoveTenantFromIDP, which drops every rule of the tenant, including ones an earlier run wrote that a deprovisioning is meant to clean up. The undo is also registered only after a successful AddTenantRulesToIDP. If the write reached the panel but its answer was lost, nothing is undone. The fix is to have AddTenantRulesToIDP report, through an out parameter, which role patterns it actually appended. In the webcpx layer this comes from the rule-merging code, which I am factoring into a shared read-modify-write helper held under the provider lock. The list is filled before the write, so I register the undo whenever it is non-empty, and only then return the error. The undo becomes a new RemoveTenantRulesFromIDP that takes just those patterns.

For the status, a boolean is not enough. Restoring kProvisioned is right only if the row still describes what exists. So I keep the whole prior row in the run instead of live_before, as an optional that is empty for a new tenant. A small helper, replacedNothing, compares each resource id the run reached against the one the row names. Those ids are the project, the group, the reader group, the support-operator group and the VA user. An empty id in the result means the run never got that far and counts as a match. The nullable project and VA-user columns compare as an empty string. If the prior row had no project and this run made one, that is a replacement, and the tenant correctly goes to error.

I considered simply setting provisioned again for any live tenant. But if the run replaced, say, the group and the rollback deleted the new one, the row may name something that no longer matches reality. Status error is the honest outcome then. Marking provisioned skips markTenantError, so it has to end the claim itself. It does this with UpdateClaimed under the owner, in the cleanup context, writing status kProvisioned. On success it logs a warning and returns the original error, so the task still fails. If that update fails, I join both errors. A lost lease keeps its current path and touches nothing.

Alongside this, the coordinator now resolves the provisioning view inside the tenant lock, so IDP changes made while another operation held the tenant are seen. That does not change this file's logic. The deployer change, which fails early when the agent manager is unavailable, is one more early failure that the new path covers.

Tests should pin these cases. A failed re-provisioning of a provisioned tenant that reused every resource ends provisioned, with the claim released and the error returned. One that replaced any resource ends in error. A new tenant or an errored tenant still ends in error. A lease lost mid-run still yields kLeaseLost without a status write. On the IDP side, the undo removes only appended rules and leaves pre-existing ones. It also runs after a failed write that had appended rules.